The VIDEO tab shows only a bare paint box. Nothing on it works: you cannot request a frame from the device, mark a region of interest, or save what you see. The page should fetch and show one frame on request. Dragging with the left mouse button should draw the region of interest, and the right button should save the frame as a bitmap. This lets users inspect and tune the sensor's view.

Right now BuildInterfacePages creates TabSheet_Video and puts a TPaintBox named PaintBox_BitMap straight on it, and nothing more. It has no button, no mouse handlers and no repaint path, so the page is dead. The frame is also taller than the page, so a paint box placed directly on the tab would clip it. I want a separate BuildVideoPage that puts the paint box inside a QScrollArea. That same function can add the request button and wire the paint and mouse callbacks, keeping BuildInterfacePages a plain list of tabs. Frame bytes go into Video_Buffer line by line and become Video_Bitmap for painting.

Repainting on every mouse move while dragging the ROI could flood the widget. So I plan to drive redraws from a Timer_Repaint connected in BuildTimers next to the other timers, and compare Video_ROI with Video_ROI_Prev so a tick only repaints when something changed. Timer_Repaint still has to be created and started wherever the other timers are. A test should check several things: a drag updates Video_ROI, a right click saves a bitmap, and an empty Video_Buffer paints without crashing.